When the number on a word list's first line disagrees with the words that follow, search should handle it cleanly, and it probably does not today. It should list the words the file really holds, but never more than the number allows. A huge number must cost nothing. Then it should show one error message that gives both counts, names the file and tells the user to run `wypelniak-slownik repair` on that path. A trailing blank line is not a word and must not trigger the message. A broken list then still works and shows the fix.

Search already copes with one kind of damaged list. Words holding control characters are left out, and one message reports them through the view sequence clear, hide, disable, events, show, enable, message[Błąd|!]. Only words that match the pattern are looked at, so "x*x" produces no message. The count on the first line is a separate problem. If the code takes that number as given, a count above the real words overstates or misreads the file, and a count of 1000000000 could drive a huge reservation. A count below the real words leaves the rest silently dropped. Either way the user never learns the file is out of step.

The rule I want is the plain one. List what is there, up to the count, so the result is the smaller of the two. The number is a limit and never a size to allocate up front. The chunked reading path being built for the word list fits this, since reading a piece at a time never needs the declared total. Afterwards I compare the declared count with the words found. Any mismatch goes into one message with the control-character report, not a second one. That message carries both figures in parentheses, the skipped count as "sterujące (n)", and "wypelniak-slownik repair " followed by the list's path.

Two edge cases need care. A blank line after the last CR LF must not count as a word. A word dropped for a control character still counts toward the words found, so "3" with a bad word and one good word reports 3 against 2. A table-driven test over list 3 with pattern "k*t" should check, for each case, the listed words and either no message or exactly one message with the expected fragments, the path and the unchanged call sequence.